The clang-tidy check bugprone-signed-char-misuse fires on the small per-mask lookup tables (held-card counts, highest position) and on reading a row index from the draw table. Those warnings keep the lint run from passing cleanly. The tables should hold their values in a way the check accepts. Where a signed byte really is meant, the code should say so plainly, so that lint passes with no loss of meaning.

kHeldCount holds, for each of the 32 masks, how many cards a hand keeps. That is a count from 0 to 5, yet it is stored as int8_t. When one of these is widened to int, clang-tidy's bugprone-signed-char-misuse reads it as a char that might be sign-extended by mistake. The values can never be negative, so uint8_t is the honest type and costs nothing. The highest-position table made by MakeHighest is the same kind of case: its loop index and entries run from 0 to 4. Both move to uint8_t. Code that reads these tables probably keeps working, since the values fit either way, but callers that compare or do arithmetic on them still need a check for signed/unsigned mix-ups.

ForEachRowOfRank is a different case. In Rows, -1 is the "no row" sentinel, which `row >= 0` checks right after the widening, so the element type must stay signed. Here I suppress the check on that one line with a reason. Tests should confirm that a rank with no row still calls f zero times and that the count and highest lookups are unchanged for all 32 masks.